The warning for a rejected phone number currently shows whichever character the scan stopped on, so the same kind of mistake produces differently shaped lines. The warning should always show the entry's first character, so its format stays predictable and matches the documented behaviour.

In gpio_read_phone_numbers each entry is scanned for a leading "+" or digit and then digits. If nothing matched (i == 0), or the scan stopped on something other than a blank, the entry is rejected, and the syslog line prints number[i]. When i is 0 that happens to be the first character. Otherwise it is the offending character in the middle: "079x1234" logs "(x)", and "+41-79" probably logs "-". So the character in parentheses means different things depending on where the fault lies. The wanted format names the first character every time, so I print number[0] instead. I keep the rejection condition as it is, so the same entries are rejected and accepted as before. I also reword the comment above the function to say the logged character is the first one.

One edge case: an empty entry would make number[0] the terminating null character. split_numbers probably never yields an empty entry, but that still needs a look. In the config test, the expected line for "079x1234" becomes "(0)" and "abc" stays "(a)". I add "+41-79" to send_answer_to, expect "(+)" in its warning, and check that answer_to still holds only the two valid numbers.